A few controller-side gaps show up. First, when a device disconnects, its notification subscribers are dropped. On reconnection the application has to subscribe again, and the FBlock gets no renewed notification on its own. Second, a catch-all device does not reliably get exactly one copy of reports whose FBlock is 0xFF, including the 0xFF/0xFF broadcast. Third, a resolved device registers as controller of the whole FBlock (instance 0xFF) and only picks its instance when a connection arrives.

What is wanted:

- Subscribers survive a disconnect, and the notification is renewed automatically on reconnect.
- Every report reaches the catch-all device exactly once.
- A resolved device picks its instance from the registry, registers for that key only, and follows the FBlock as it leaves and returns.

The disconnect test currently expects the volume property's notification consumer list to be empty after informationDisconnect. The only way back is for the listener to call setNotification again. That puts bookkeeping on every application, and it can miss the reconnection. I want the subscriber to remain registered across the disconnect. When the device reconnects, possibly at a new device address (0x0300 in the test), the admin should send the notification Set by itself. The test should capture exactly one outgoing message after clearing the client's sent buffer. That message should be addressed to 0x0300 with the payload 01 01 00 04 00. A second setNotification from the same listener should then return true and send nothing, since the notification is already in force.

For the catch-all device, reports for a concrete FBlock already arrive: 0x52 instance 0x01 reaches the catch-all device but not the specific one. FBlock 0xFF is the awkward case. It probably coincides with the wildcard value the admin uses to key catch-all devices, so a report with fblockID 0xFF may be missed, matched twice, or treated as a broadcast. I will make dispatch deliver such reports to the catch-all device exactly once. That covers 0xFF with a plain instance (0x03) and the 0xFF/0xFF pair. I will not push them to specific devices for other FBlocks. The test dispatches both variants after the existing reports and expects the catch-all to record {1},{2},{3},{4} while the specific device still has only {1}.

The resolved device is the larger change. Today addResolvedLogDev registers the device as controller of 0x22FF, and the resolver runs when informationConnect brings a key. Registering for 0xFF makes the device a controller of every instance of FBlock 0x22 on the network. That is wrong once a specific instance has been chosen. I am moving resolution to the registry. When the admin learns the registry (onRegistryUpdate with DATA_STATE_VALID), or when a resolved device is added after a registry is already known, the resolver is given the FBlock and the registry's keys. The chosen key, 0x2203 here, is what goes into the devctrl registrations. Before any registry offers a match, the registration list stays empty instead of carrying a wildcard.

I considered keeping resolution in informationConnect and just narrowing the registration afterwards. But registration must happen before the FBlock owner will route reports to us, so waiting for the connection is backwards. The registry is the information that is actually available first.

The edge cases are ordering and churn, so the test runs with two orderings: registry first and device first. Each run uses its own CZvCapturingMOSTClient so the admins don't interfere. Then the FBlock disconnects and vanishes from the registry, and the device must be disconnected. When the registry offers 0x2203 again and a connection comes from a different address, 0x0302, the device must connect there. The registration must still be exactly {0x2203}, with no duplicates and no fallback to 0x22FF.

Other parts need checking too. The capturing client has to support responseMOSTClient and onRegistryUpdate in a fresh instance. The notification renewal should probably go through the same send path that sets the target address, so that the test's header check holds. The reconnect reason sequence (connected, disconnected, connected) must remain unchanged.